The skin generator can only produce the default player skin. We want it to also ship an FM radio skin built from the same data, so that its art and its skin file cannot drift apart, just as they cannot for the player. The two skins should link to each other: a button on the player opens the radio, and one on the radio leads back. The radio needs features the player never used: preset keys, a tuning dial with a needle, a text entry for station names, and hot keys that have no place on the window.

Today the skin header describes exactly one skin. There is a single DefaultSkin() builder. The writer hard-codes "Varlo Skin/Player" as the header word. A Button always has a rectangle and a pressed image, and a slider knob is drawn one way, apart from whatever the painter special-cases. Labels always get "~" as their tip, and a numeric display's segment thickness is whatever the painter decides. None of that is enough to describe a radio face, and adding a second builder means the header has to carry everything both skins need.

First I need a way to tell the skins apart. I'll add a SkinKind with Player and Radio, and a KindWord() that the writer puts after "Varlo Skin/", so the skin browser can filter by kind. Each skin also gets a file name, since two skin files now live beside their bitmaps. Links between skins become a `link` string on Button. By convention the code of such a button is 1000 plus its link slot, so the writer can emit a K line with the slot number and the target skin at the end of the line. The player gets an FM icon (Icon::Radio) for its link, and the radio gets a note icon for the way back.

The radio's tuning and preset panels need new icons: scan, step, add, remove, and move up or down. They also need a Preset button look, whose caption is the preset's number. Hot keys with no window position, for example digit keys that type a frequency, are modelled as buttons with an empty rectangle. A keyOnly() helper saves me from scattering width and height checks. The writer must emit a zero rect for them. The pressed-image packer must skip them, or they would claim zero-width slots and shift every later image. That is why I'm pulling the shelf packing out of the player's resource layout into PackPressedImages(s, y, width), so the radio's layout can reuse it with its own bitmap width. It returns the bottom of the last shelf, which the player stores as its resHeight.

Slider knobs get a KnobLook. The volume pill is Round, and the player's level bar is marked Level. The radio's dial pointer becomes Needle. I want DialX() to say where the needle's middle lands for a given MHz, mirroring how the player places the knob: the left edge goes at x plus the whole part of w times the value, with 87.0 MHz at 0 and 108.0 at 1. That way the scale painted behind slider 6 agrees with where the real knob will sit. DigitDisplay gains a stroke width so the big time digits and small track digits can differ. Labels gain a tip, defaulting to "~" so existing output stays the same, and there is an `entries` vector, placed like labels, for the station-name entry. RadioFrames collects the rectangles the radio painter draws panels and bezels around.

Elsewhere, the palette and drawing helpers move out of anonymous namespaces into shared parts headers so a second painter and layout can use them, and the writer learns K lines and label tips.

Tests should pin down several things. The player file must still begin with "Varlo Skin/Player", and the radio file must carry the radio's word. Link buttons must be written as K with code minus 1000 and the target at the end. Key-only buttons must come out with a zero rect and take no space in the resource bitmap. DialX must put the pointer at the track's left edge at 87.0 and near the right end at 108.0. The player's layout must come out the same as before apart from the new stroke fields and the level bar's Level knob look.